SOCKS5 support only works over IPv4. An IPv6 literal given as a connect target is not sent as an IPv6 address. A proxy reachable only at an IPv6 address cannot be used. A BIND for an IPv6 peer cannot be used either. A UDP ASSOCIATE whose relay the proxy announces on an IPv6 address fails with "address family unsupported". IPv6 literals should work as targets and as proxy hosts, with or without brackets. BIND and UDP associate should report IPv6 addresses as text. A SOCKS5 UDP socket should be able to open on an IPv6 local address and exchange datagrams with IPv6 peers.

The UDP side is where the limit is plainest. `CAsynSock5UdpSocket::Open` takes a 32-bit address and port. It binds with those, formats the local address into a 16-byte buffer with `dotted_address`, and asks for the associate with that text. In `associated`, a reply of address type 4 whose host differs from the proxy host is rejected outright with `address_family_unsupported`, on the grounds that datagrams go out over IPv4. Send completion also subtracts a fixed `socks5::udp_header_size`, which is only right for a 10-byte IPv4 header.

I want one family-aware path for all of this. I'll add a text-taking open on the socket that parses the address into a `platform::endpoint`, and have the old `Open(DWORD, WORD, …)` build an IPv4 endpoint and call the same internal routine. The device then binds the endpoint, and the local address goes into the associate request as text from `address_text`, with a buffer wide enough for IPv6. The relay becomes an endpoint too: first try the dotted IPv4 parse, and otherwise parse the host as an IPv6 address. I'll remember the header size used on each send so the reported payload stays correct for either family.

At the message layer, `socks5::request` has to send an IPv6 literal as ATYP 4 with its 16 address bytes, whether or not it is bracketed. Right now it probably goes out as a domain name. I could leave it as a name and let the proxy resolve it, but that depends on how each proxy treats a literal. Text that only looks like an address, such as "[::1" with no closing bracket, must stay a name. For UDP I need header helpers that work per target. For IPv4 the size is 10 and for IPv6 it is 22. An IPv4-mapped target should go as the IPv4 address it carries, which fits the header contract that mapped addresses always surface as IPv4.

Reading a relay header needs three refusals, each returning 0. An IPv6 origin is refused on an IPv4 socket. A header cut short of 22 bytes is refused. A non-zero fragment byte is refused as well, since fragments aren't reassembled.

For tests, I'll pin the message encoding directly. I'll check the request length of 22, ATYP 4, the address bytes and the big-endian port for both "::1" and "[::1]", and that the unbalanced form still goes as a name (ATYP 3). For the UDP header I'll round-trip a 2001:db8 target, then check the IPv4-socket refusal, the truncation at 21 bytes, the fragment rejection, and a mapped target giving a 10-byte header with ATYP 1 and a leading 127.

Through dante, I'll connect to "[::1]" via a proxy reached over IPv4, then reach the proxy itself at "[::1]" and "::1". I'll issue a BIND for a "::1" peer and expect "::1" as the bound address. I'll run a UDP associate opened on "::" and expect the relay at "::1", then echo a datagram off an IPv6 peer and check the reported source. The fixtures probably need an IPv6-capable dante configuration and IPv6 echo servers and a client helper. The existing constructors and helpers still need a look to see what they accept. The TCP socket's text bind and the IID declarations come along as part of the same work.